The session list operations, taking a queued message, and collecting a newly accepted connection can only be reached through the exported C entry points. Internal C++ code, such as the command dispatcher now being built, needs exactly the same behaviour: the same locking, the same tracing, the same reply-deadline disarming and the same NULL handling. It should get that without going through the public C API and without copying the logic. The C functions must keep behaving exactly as they do today, so existing callers see no difference.

Right now koxSessionAddList, koxSessionRemoveList, koxSessionGetMsg and koxSessionGetNewCon hold their logic inline. The list functions take the list's critical section through kox::ListLock, which sits in an anonymous namespace and so is private to this file. They then push at the head or unlink by walking the next pointers. koxSessionGetMsg calls kox::TakeMessage. Only when a message comes back does it lock session->mu, clear reply_awaited and trace the message with kox::DumpMessage. The internal header already offers TakeMessage, but its comment says it does not trace, so nothing internal gives the complete "get message" behaviour.

I could expose ListLock in the header and let internal callers do their own locking, or have internal code call the koxSession* functions directly. The first leaks a locking detail and invites copies of the unlink loop that can drift apart. The second routes internal code back through the public surface. Instead I will move each body into a function in namespace kox and place them after the anonymous namespace closes, so they can still use ListLock while being visible outside. The C functions then become one-line forwards. Each one gets a header declaration with a comment naming the C function it backs and its results.

The edge cases must carry over exactly. Adding with a NULL list or session does nothing. Removing with either NULL returns KOX_INVALID_ARGUMENT, and a session not in the list returns KOX_NOT_FOUND. The header comment gives these as 3 and 4 next to 0 for success, which I should confirm against the status definitions. A successful removal clears the session's next pointer. Getting a message on a NULL session returns NULL. When the queue is empty, it neither touches reply_awaited nor traces. Taking the new connection hands it over once and clears the field, so a second call yields NULL. That function takes no lock now, and I am keeping it that way.

Tests should pin the C API contract so the forwarding is shown to change nothing. That covers NULL arguments on each call, removing an absent session, removing from the middle of a list of several, a second take of the new connection returning NULL, and getting a message from an empty queue. The dispatcher tests that run a probe against raw loopback clients will exercise the internal calls end to end.